ConfigTransfer can only read or write a configuration on a background worker. A caller that wants to run a read or a write on its own thread and have it finished when the call returns has no way to do so. We need synchronous read and write entry points that behave like the started ones and report through the same callback. A test should show that a read image written back goes out unchanged.

Today startRead and startWrite check that the transfer is idle, set the state, join the previous worker and reset the cancel event before they start readWorker or writeWorker on a thread. A synchronous variant needs the same setup, so I am pulling the shared part into one begin step that takes the target state, the bring-up and an optional controller check. runRead and runWrite then call readWorker or writeWorker directly on the caller's thread. I do not want to start the worker and join it at once, because that still goes through the thread machinery. The begin step also resets the committed flag under the cancel mutex, so cancel behaves the same for both kinds of entry point.

The test should pin down three things. When runRead returns, the callback has reported "image read" and the state is back to Idle. The returned image, passed straight to runWrite, goes out as one record per entry with the same integers. The last record is the end mark, sent without a reply. The fake client's canned replies drive the read: two entries, then a zero pair.